When a subtitle file is opened in this test, an encoding question is expected. The test should also prove that no other dialog appears while the subtitles load. At the moment a stray dialog goes unnoticed, and any later encoding dialog can hide a missing earlier one.

Right now the driver lambda sets encodingAsked to whether the current widget is a Wencodage. Every call overwrites it, so if the encoding dialog shows up and some other widget follows, the flag ends up false. If the order is the other way round, the flag stays true and the extra widget is never reported. Any non-encoding widget the driver sees is handled by the else branch and otherwise ignored. Its else body is probably a generic dismiss, so an unexpected warning or message box goes through without a failure.

I will make the flag accumulate with |= so that it records whether the dialog appeared at any point. Every other widget's class name will go into a QStringList via its metaObject, and I will compare that list to an empty list after openSubtitles. A QCOMPARE on the list is better than a bare boolean, because a failure then names the intruding class. The driver keeps pushing PushButton1 on the encoding dialog and keeps its else path for everything else, so execution can still finish and the comparison can report what appeared.